When one of the parameterised cases in the checked-arithmetic tests fails, the report names it only by its position, such as /7, so finding the input means counting through a long table. The same problem affects the other table-driven suites. Each case should instead be named after its input: the text being parsed, or the double being rounded. Names must stay valid and unique even when the input is empty, is only a sign, has a leading or trailing space, or contains non-ASCII bytes. That way a failure can be read straight from the test name.

Right now the three suites in this file use INSTANTIATE_TEST_SUITE_P with no name generator, so gtest falls back to numbering the cases. Two of them are keyed on text: the integer parse cases and the double parse cases. Their inputs include "", "-", "+", " 5", "5 ", "--5", "0x10" and the two-byte Arabic-Indic digit. Raw text like that can't be used as a gtest name, because only letters, digits and underscores are accepted. I'll use the shared case-name helper from support, which most of the other suites also adopt. It turns arbitrary text into a legal identifier, so every suite using it spells a given input the same way. I still need to check that it keeps " 5", "5 " and "5" apart, and "-" apart from "--5", because gtest refuses duplicate names when the suite is instantiated.

The rounding suite is keyed on a double, so I need text for the number first. std::to_string would print fixed six-decimal output, so distinct doubles could print alike. The shortest round-trip form from std::to_chars is different for every distinct value. That keeps 2147483647.4 and 2147483647.5 apart, and -2147483648.5 from -2147483649.0. I'll add a small local Shortest function that writes into a 32-char array, which is ample for the shortest form of any double. The infinity and NaN cases should come out as letter strings. I believe std::nan("") prints as "nan" and not "-nan", but the helper has to cope with a leading minus anyway. This needs <array> and <charconv>, plus the case-names include.

The test for all of this is the run itself. A name that is empty, illegal or duplicated makes gtest fail when the suite is set up, so every case registering cleanly under a readable name shows the job is done. The expected values in the tables stay exactly as they are. Only the labels change.